The DHL send's `--elenco` dry run lists the DDTs the send would take, but it says nothing about which of them the real send would refuse. A user can preview a clean-looking list, then run the send and have it stop on a document missing, say, its DHL product. The dry run should mark each document that the send's verification would block, and give the blocking findings. It must still write nothing, claim nothing and stay offline.

Today InviaDHL hands `--elenco` straight to StampaElenco. That prints a header and one tab-separated row per document: ID, line, number, date, customer. It never runs the carrier's checks, so a blocking finding only appears when the real send fails. The checks already live in TInviaSpedizDHL, and I can reach them per document as Bloccanti(filter, id). I construct a TInviaSpedizDHL with no owner on the session's data module, only to judge. I pass StampaElenco a callback from document ID to findings rather than teaching the shared StampaElenco about DHL. The callback parameter defaults to empty, so other carriers that call StampaElenco probably still get the old five columns. I still need to check those callers. The header needs `<functional>`.

When the callback is present, a VERIFICA column follows. It holds "BLOCCATO: " and the findings joined by "; ", or it is empty for a document the send would take. The findings carry a "Doc. DDT n° … - " prefix that repeats what the row already shows. I strip it only when the message starts with "Doc. " and contains " - "; otherwise I keep the message whole. The usage text must describe the column. The test should fix the exact output for one clean document and one missing its DHL product. It should also assert no session row, no registry row and no archived files, even with FTP stopped. Finally, the real send should fail on document 2 with the same finding, to show the dry run matches it.